The error trapping around frm_Trades handler steps is copied almost word for word in frm_Strategies and in the records Trapped helper. All three copies should share one behaviour. Then logging, the optional error box and rethrowing when trapping is off stay consistent and are fixed in one place.

Today frm_Trades::trapped runs the step and returns true. If a std::exception escapes, it rethrows when core::manageErrors() is off. Otherwise it writes "ERROR: (frm_Trades) <what>: <reason>" to the log, shows a Critical box through context_.ask() when the title is non-empty, and returns false. frm_Strategies has the same body, and records::Trapped has it without the box. I want one gui-level helper that takes the window name, the step, an owner widget, an optional Prompts pointer and a box title, defaulting the last three. The records helper then passes only window, what and step. A null prompts pointer or an empty title means log only.

Because the log text is now built as "(" + window + ") ", kForm must hold exactly "frm_Trades", or the log line changes. I need to check that constant exists in the file with that value. The helper's source needs the prompts and log headers, and its header needs <functional> and a forward declaration of Prompts. Tests should pin down the exact log line, that the box appears only when a title and prompts are both given, the true/false results, and that the exception propagates when trapping is off.